When loading or saving a preset fails, the user only sees "The preset 'X' could not be loaded." or "could not be saved." with no reason. The real cause is written to the log, which most users never open. They cannot tell a broken XML file from a file that is not a preset, a folder, an unreadable or oversized file, a preset with no values, or a save folder that cannot be created. The message shown to the user should name the cause in plain words, so that people can fix the problem themselves.

Today `loadPresetFile` reads the file with `platform::readFile` into a local `error` string and hands the text to `parseDocument`. `parseDocument` logs an XML parse failure or a missing `<preset>` root and returns empty values. `writePresetFile` behaves the same way for `createDirectories` and `writeFileAtomically`. In every case the cause ends up in `VLOG_ERROR` or `VLOG_DEBUG` and nowhere else. The callers get only an empty `PresetValues` or `false`, so the messages they show cannot say why.

I want the cause to reach the caller. I add an optional `std::string* error` out-parameter to `loadPresetFile`, `writePresetFile` and `parseDocument`, and leave the return types alone. In `parseDocument` it defaults to null, so `parsePresetXml` and any other caller keep working unchanged. Changing the return types would touch every call site, including `PresetStore`, which does not need the text. A pointer that may be null keeps those callers as they are. Every write through the pointer is guarded, so a null pointer is always allowed. I rename the local `error` strings to `cause` so they do not shadow the new parameter.

Each message is a clause that finishes the caller's sentence "could not be loaded: …." or "could not be saved: …". For invalid XML I give pugixml's description and the byte offset. For a document without a `<preset>` element I say it is no preset. For a read failure I reuse the platform text. Messages from `readFile` such as "is a folder" start with "is ", so I prefix "it " to those. Anything else gets "it cannot be read: " in front. A document that parses but yields no values gets "it holds no parameter values". This matters because the callers treat empty values as failure, and without it the message would have no cause. On the save side I name the folder that cannot be made, or the folder the file cannot be written in, with the platform cause in parentheses.

Edge cases: a successful load with values leaves `*error` untouched. The callers only read it when the values are empty, and every empty-result path now sets it. The read-failure and not-parsed paths return before the empty check, so an earlier, more specific cause is never overwritten. `kMaxPresetFileBytes` leaves this file's anonymous namespace but is still passed to `readFile`. It has to be declared somewhere shared, probably alongside the preset-file declarations, so the size limit stays one value.

Elsewhere, the declarations of `loadPresetFile` and `writePresetFile` need the new parameter. `PresetActions` must pass a `cause` string and append it to `tellUser`. For factory presets, it needs to load through `loadPresetFile` directly so that it gets the cause. The platform layer should produce good causes too: `createDirectories` can name a path component that is a file rather than a folder, and `readFile` should describe what it refuses. Those texts feed straight into these messages, so I still need to check their wording against the "is " prefix rule.

Tests should check the cause text for each case:
- Loading a folder gives a cause starting with "it is".
- A malformed file gives a cause that mentions "not valid XML" and a byte offset.
- Well-formed XML with another root gives the no-preset text.
- A `<preset>` with no parameters gives "it holds no parameter values".
- Saving under a path whose parent is a regular file gives a cause naming that folder.

Tests should also check that passing a null error pointer still works and that a successful load leaves the string empty.